Over WebDriver BiDi, a walk of a Firefox page only reaches the tab's top-level document. Controls inside iframes, same-origin or cross-origin, are never found or pressed, even though many of today's pages put real buttons in frames. The BiDi side should reach every frame's document the way it reaches the page's own. It should also stop using a frame once that frame or its page goes away.

Right now BidiDocument holds one browsing context. It is usable only while that context is usable, and when a call fails with BidiFailure::Error or BidiFailure::Closed it forgets its realm under that same context. In BiDi, each frame is a browsing context of its own below the tab's, so the fix is to give the document an optional frame context alongside the page's. The frame context is empty for the page's own document. I keep the page's context as m_context because the comment says a frame's calls count as its page's: a dialog or a hang of the page affects the frame too. I considered replacing the context with the frame's, but that would lose this link to the page.

alive() must then require both the page's context and the frame's to still be usable. On an error, forgetRealm has to use the frame's context when there is one, since that is where the realm was kept. The window side builds these documents from browsingContext.getTree, collecting frames in tree order, capped at kMostFrames. The Firefox test should press controls in shadow roots and in frames of both origins on the today page, and check that look-alike controls nobody could see are left alone when the walk is visible-only.